The summary text on the settings page comes from a hard-coded word table. That table lists the phrases for Average, Count and Sum and the six record table prefixes (Call_Detail_Record, Fax_Detail_Record and so on). If a summary function or record type is added or renamed in the report definitions, the page shows raw text such as "Minimum ({Disk_Usage_Log.Cost}". The page should get these words from the report definition and the report catalogue, so it stays consistent as they grow.

Today summary_text runs every entry of kSummaryReplacements over the text in order. The first three entries rewrite "Average ({", "Count ({" and "Sum ({" into "The … of". The next six strip record table aliases down to ".". The last few handle "@Count of", "Row ID" and the closing brace. So the functions and tables the page knows about live in this file and nowhere else. The other code is moving summary functions into definition::kSummaries and level kinds into definition, so there is now one place that knows each function's word. The catalogue's report_record_types() already lists each record type's alias. I'll drive the first two groups from those lists instead of duplicating them. Only rows with non-empty page_words get rewritten, so a function like minimum can stay as is until it has a page phrase. The remaining fixed replacements stay in the table and still run last. That keeps the order: function words first, then aliases, then "@Count of", "Row ID" and "}".

Edge cases. The alias pass replaces the alias plus "." anywhere in the text, so an alias that is a suffix of another alias could clip it. It's worth checking the catalogue's aliases for that. The brace removal must still happen after the function rewrite, because the rewrite pattern includes " ({".

A test should check that each previous input gives the same output as before. For example, "Sum ({Call_Detail_Record.Cost})" should still become "The Sum of .Cost". It should also check that a record type present only in the catalogue now gets stripped.